Writing the output files goes several separate ways. Cut pieces are written twice: first into a hidden file beside a hidden ".part" name, then renamed onto it. The JPEG writer, the picture saver and the encoder each name and clean up their temporary files in their own way. The cutting pipeline even keeps its own copy of the cleanup for leftovers of killed runs. Every write failure is reported as a path access error, even when it is a permission problem. Files should be written in one piece the same way everywhere, with one naming for temporaries, and errors should say what actually went wrong.

Today `CutPipeline::encode` picks a hidden `.vantola-PID-N.part` name in the output folder with `temporaryPieceName`. It hands that name to `writeJpegReplacing`. That function encodes the picture, saves it under yet another hidden `.NAME.vantola-PID-attempt.jpg` beside the target, and renames it onto the `.part` name. So each piece briefly leaves two temporaries on disk, under two naming schemes. The constructor also runs a local `removeStaleTemporaries` that only knows the `.part` form and duplicates `removeStaleTemporaryFiles`. Any write failure ends up as `kErrPathAccess`.

The pipeline does not need "replace a target". It needs a fresh, uniquely named file in the folder that it later puts in place. So I split encoding from writing. `encodeJpeg` returns the JPEG bytes, and a shared writer creates the temporary in the folder and reports its name back into `encoded.temporary`. The writer returns an errno, and `raiseFileError` turns that into the matching application error. Keeping `writeJpegReplacing` with a made-up `.part` target would keep the extra file and the rename that serves no purpose. The local cleanup goes away in favour of the shared `removeStaleTemporaryFiles`, so leftovers from killed runs are recognised by one pattern.

Edge cases: the `cancelled_` check still returns before anything is written. A thrown error still lands in `encoded.error` through the existing catch. I still need to check that the writer leaves `encoded.temporary` empty and removes its file when the write fails part way, so the later step does not try to move a half-written file. The includes for `QDir`, `QRegularExpression`, signals and `unistd` are no longer needed here.

Other places change with this. `writeJpegReplacing` and `savePictureAtomically` move to the shared whole-file writer in replace mode. `cJpeg::SaveFile` uses keep mode and maps `EEXIST` to `kFileExists`. The threads test now counts `.vantola-*.tmp` files instead of `.part` files. Tests should pin down three things. During a pause there is at most one temporary per thread under the new name. A stale temporary from a dead process is removed when the pipeline is built. A failed write leaves no temporary and reports the right error.